The metrics preview shows a caret but can't be driven or edited from the keyboard or mouse wheel. There is no caret movement, no shift-selection, no typing or deleting of glyphs, no line breaks, no metric or kerning nudges from the keys, and no wheel scrolling. The view is display-only.

I want the view to be a working editor. Keys should move the caret and extend a selection. Typed characters or glyph names should insert or replace glyphs in the text. Arrow steps should change the caret glyph's metrics or the caret pair's kerning, with undo points that restore the font exactly. The text should stay owned by the frame.

Today the caret part of WPREVIEW is only what the layout needs. SetCaret takes -1 or an index below the layout count (one less in kerning mode) and treats anything else as -1. It ignores its flags and just recomputes the line and the related glyphs. The message map handles only size and paint, so key, char and wheel messages never reach the view. The header comment says as much: keys and editing come later.

Editing needs the link from each glyph back to where its notation starts in the main text. RebuildSequence already asks ParseGlyphTextW to fill positions_, but two things spoil that array. First, BuildSecondLine parses the second line into the same positions_, so it overwrites the main text's positions. That call should pass null instead. Second, when the main window's feature processing rewrites parsed_, glyph indices no longer match text offsets. I'll keep a positionsValid_ flag: set after parsing, cleared when the feature answer is copied in. I'll also record positionCount_. TextPositions then returns the array and its count, or null with a zero count when the relation is broken.

For edits, I won't have the view change mainText itself. The frame owns the text, so the view sends QVMETRICS_UPDATE with bit 64 and a METRICS_TEXT_EDIT record. The frame rewrites both its copy and the view's before it returns. The actual rewrite goes in a free function, ApplyMetricsTextEdit, so any frame (and the tests) can share it. Its rules, which I'll write into the header:
- glyph -1 deletes and -2 puts a line break;
- insert 1 inserts at the position and 0 replaces the glyph there;
- a selection is replaced as a whole;
- a glyph is written as its own character when that parses back to the same glyph, otherwise as "/name ".
If the position falls outside the text or the result would exceed capacity, it returns false and leaves the text untouched.

The caret rules get stricter. A valid caret must be a glyph, or a glyph pair in kerning mode. In text mode any index is valid, and an index past the end becomes the last item with the after flag set. Any other index changes nothing rather than clearing the caret. Flag 1 keeps it quiet and flag 4 suppresses the system caret. ExtendSelection reads MK_SHIFT from the mouse flags and treats -1 as released. StepMetrics nudges the caret glyph's metrics or the pair's kerning. It saves undo through QVGLYPH_SAVEUNDO to the main window unless the tag is -1, and SaveReferrers probably covers glyphs that depend on the one being changed. Typing glyph names needs a small type-ahead buffer and a last-typed tick, seeded in the constructor with GetTickCount. keyStepRunning will probably guard against overlapping key-repeat steps.

A test needs a frame that really applies the edits and a main window that really saves undo states into the font's buffer. The main check is that undoing an edit gives back the font's native-file bytes exactly. A byte comparison that reports the first differing offset makes failures readable.

The fixture's Text helper currently widens chars directly, so high bytes would sign-extend. It has to map each byte as unsigned so Latin-1 test strings become the right single code units. The tests should also cover:
- caret limits in each mode;
- shift-extension versus clearing the selection;
- deletion at and before the caret;
- both insert and replace with a selection;
- "/name " fallbacks;
- out-of-range and over-capacity edits leaving the text unchanged;
- TextPositions returning null once feature processing has run.